Backing up or copying a company's data loads each table whole into memory before writing it out. With large tables this makes memory use grow with the size of the biggest table, and a big enough table can exhaust memory or stall the process. I want tables read and written in pieces while the copy still overlaps reading and writing. Memory should stay bounded no matter how big a table is. Per-table progress and row counts should stay correct, and errors from either side should still be reported.

Right now CopiarEnTuberia takes a count and a `leer(i)` callback that returns one whole Tabla per index. A reader thread calls it for each index and queues the results in `leidas`, at most two at a time. The main thread takes them in order and calls `escribir(i, t)`. So the unit of buffering is a whole table, and the reader has to materialise the whole result before handing it over. The memory bound is about two full tables, which is not a real bound.

I'm going to invert the reader. `leer` receives a delivery callback and pushes `(indice, Tabla)` pieces as it produces them. That way a caller can declare a cursor and FETCH in chunks, or hand over a whole table in one go. The queue becomes pairs, capped at four pieces. I considered keeping the per-index shape and having `leer(i)` return chunks through some iterator. But the cursor loop lives naturally in the caller, and the index is no longer one-to-one with calls. Since the writer can no longer count to `cuantos`, I need an explicit `terminado` flag, set after `leer` returns, throws, or is interrupted. The writer exits when the queue is empty and `terminado` is set, and it rethrows `falla` if there is one. If the writer stops early (exception or scope exit), `parar` wakes the blocked delivery, which throws a private `Parada` type. The reader catches that silently, so it unwinds out of the caller's loop instead of returning mid-callback.

Callers must change too. The convention will be that each table ends with an empty Tabla, and the writer side treats missing columns as the end-of-table marker. It accumulates row counts across pieces so the notices still report totals. A test should cover these things. Pieces arrive in order with their indices. An exception in `leer` reaches the caller after the queued pieces drain. An exception in `escribir` stops a reader that is blocked on a full queue without hanging the join.